Creating a record without an id in the fake backend's data store gets slow once a collection holds thousands of records. Each new record makes the store read every record of that collection across all tenants to find the next id. Assigning an id should stay cheap, and ids must stay unique.

Today `DataStore::upsert`, given a record whose id is zero, walks every tenant's copy of the collection and takes the maximum of `idKey` to hand out `highest + 1`. That cost is linear in the store size for every insert. Bulk benchmarks that create many records therefore pay quadratically. I want to count the maximum once per (collection, idKey) pair over all tenants and keep it in a map guarded by the existing `mutex_`. Later inserts just pre-increment it. A counter that is never invalidated would be simpler, but it goes wrong when a caller upserts an explicit id at or above it, or when `put` replaces a whole collection. I also forget the cached value when a record at or above it is removed, so the next count reflects the store again.

So I add a private helper that erases the cached entry when the given id is at or above it. Explicit-id upserts call it, and so does `remove`. `put` drops every cached entry for the collection it replaces, across all id keys. After any of these, the next id-less insert recounts.

Tests should pin down several things. Ids come out sequential. An explicit high id followed by an id-less insert yields that id plus one. After `put` replaces a collection, numbering restarts from the new maximum. After removing the highest record, the next id matches a fresh scan.